When a chart is printed, its texts and lines come out at a size that depends on how wide the chart window happens to be on screen, so they can end up tiny or oversized on paper. Printed charts should instead show texts and lines at their screen size in inches, whatever the window's size.

Right now ChartView::Print takes the widget's width(), or 640 if that is 50 or less, as the logical width. It scales that width to the target rectangle and derives the logical height from the same factor. So the scale follows the on-screen width. A narrow window blows the fonts up on a wide page rectangle, and a wide window shrinks them. The on-screen width has nothing to do with the paper, so that is the wrong reference. I'll derive the scale from the painter's device instead: its logicalDpiX divided by 96. The logical size then becomes the target size divided by that scale, which lays the chart out as if on a screen the size of the rectangle in inches.

There are two edge cases. If there is no device, I use a scale of 1. I also clamp the scale to at least 1, so devices with a low DPI never shrink the layout below one pixel per unit. The header comment on Print has to be rewritten to match. To check it, a screenshot shot can print the discharge chart three times into framed rectangles of a 1169×827 image, described as 100 pixels per inch, with the widget resized to 700×220. The texts should then keep the same proportions no matter what size the widget is given. That shot needs the spec-building code split out of ChartDemo so both can reuse it.